When the game server presents a TLS certificate the client cannot trust, the client only reports a generic "no connection" and, when the player wants the game online, it keeps trying again. Trying again cannot succeed, so the player should get a clear message that names the server and the certificate problem and says to tell the server's owner. The client should stop retrying.

TNetGameServer::Open creates the QWebSocket, hooks up the error signal, and calls Lost() once the socket falls back to UnconnectedState. Probably Lost() schedules a reconnect while FWanted is set. A certificate failure goes down that same path, so the user gets an endless loop of attempts and only the vague text that Disconnect sets. I plan to also connect QWebSocket::sslErrors. That handler clears FWanted first, so the close and error that follow do not start another attempt. It logs the whole error list through lcHost and sets a Status naming FUrl and the first error's errorString. The list can in principle be empty, so I guard for that and pass an empty string. I am not ignoring the errors, because a certificate that cannot be trusted has to stay refused. I also want the text in Disconnect to name the URL.

I need to check that the later error/Lost path does not overwrite the certificate message with a generic one. I also need to check that nothing sets FWanted back to true, except the user asking again. A test with a self-signed server should confirm there is one attempt, no retry, and that the status text contains the URL and the reason.